The article unit-conversion record, which links an article to a measure name with a factor and an atomic flag, has no test coverage. I want its defaults, its binary record layout, its round-trip load, its copy from another instance, and its rejection of a foreign object type pinned down. That way regressions in serialization or persistence behaviour get caught like they do for the neighbouring nomenclature objects.

The existing tests for nomenclature objects such as the substitute link follow a fixed pattern. They construct an object with a null owner, set fields, compare the serialized bytes against a hand-built writer sequence, reload, and check that the database hooks report no work. TArticleMeasure has nothing like this. I'll add a test for it right after the substitute test, reusing the Bytes, Written and Load helpers. Separately, I noticed the substitute test declares a `std::string msg` it never uses, so I'll drop it there. The new test needs a msg for SaveToDB, so that is where the declaration goes.

Here is what the test should pin. A fresh object has IS_ATOMIC true and -1 for ARTICLE_ID and MEASURE_NAME_ID. After I set the ID and the fields, the record is four integers (id, article, measure name, factor) followed by a boolean. I picked IS_ATOMIC = false so the trailing boolean is distinguishable from the default. Loading those bytes into a fresh object and re-serializing must produce the same bytes. Assign from a loaded instance must copy every field. Assign from a TArticle must throw EAssertionFailed. Finally, SaveToDB, DeleteFromDB and LoadFromUpdateTable should all return false with no database attached. I still need to confirm that last point against the class's actual implementation.